Autostart entries whose program has been uninstalled are skipped entirely. They still run, and fail, at every login, yet the login-items cleanup never shows them as enabled. It also cannot match them to anything to switch off. Users need to see these broken entries and act on them. The cleanup also needs the list of live autostart entries and the system autostart folders without building a whole login-items object.

Right now `snapshot()` reads each effective desktop file and records the program resolved from `Exec`. When `resolveProgram` returns nothing, the entry is left with no path and the helper drops it. `switchedOffEntry` compares only resolved paths, so an entry whose program is gone can never match either. I will keep the raw program name next to the resolved one. The helper can then treat an unresolved name as still enabled, and `switchedOffEntry` can fall back with `value_or(program)`. For the cleanup side I am adding `activeFiles()`, which returns the live entries with their path, user/system origin, and whether a user file covers a system file of the same name. That last flag matters because deleting such a user file brings the system file back.

Reading `XDG_CONFIG_DIRS` becomes a static `systemFoldersFromEnvironment()` so callers can reuse it. `desktopEntryProgramIsMissing` checks `TryExec` or the first `Exec` word, using the Exec quoting rules. A bare name is looked up on `PATH`, and a relative path with a slash counts as missing. An entry that names no program is never broken. Tests should cover quoted paths with spaces, a relative path, an empty `Exec`, `TryExec` taking precedence, and a user file covering a system file.